The help text for --output and --list explains that a second output of the same name shows as "Name (2)" and a third as "Name (3)". It never says who does that numbering. A user reading it could think this tool invents those suffixes, and so doubt whether the names match what Windows reports. The help should make clear that Windows numbers duplicate outputs itself.

Today the usage strings in CommandLineOptions describe the duplicate-name convention ("Name (2)", "Name (3)") in two places: the --output entry and the --list entry. Neither says where the numbering comes from. Read as written, it sounds like our own disambiguation scheme. Someone scripting --output could then fairly wonder whether the names they see elsewhere on Windows match. The fix is wording only. I add "(Windows numbers them itself)" to both entries, so the two descriptions agree and --help stays consistent. I also reword the --output sentence so that --output takes "the names --list shows", which ties the two options together directly. I am not touching how outputs are enumerated or matched.

The new parenthetical adds length, so I rewrap the lines at "\n" to keep the help column tidy. Any test or golden file that compares --help output byte for byte will probably need updating, so I should check whether one exists.